Downloading large files, a MiB and bigger, through our HTTP client costs more CPU and wall time than it should. Many small socket reads and write callbacks happen per body. Large bodies should come through in fewer, larger pieces so that big game downloads go faster.

Today the easy handle is set up with timeouts, connection age, HTTP/2 over TLS, an error buffer, and the write and header callbacks govde_yaz and baslik_oku. It never sets a receive buffer size, so libcurl uses its default. For bodies of a megabyte or more, that default means a great many socket reads, and each one calls govde_yaz. Our per-callback work then adds up. It probably also adds up in the staging path, where each appended chunk may now be fed into a running SHA-256.

The fix is to raise CURLOPT_BUFFERSIZE to 256 KiB on each handle. It sits next to the other options, before the write function is set. This is a per-handle hint, and libcurl may clamp it, so nothing else should rely on the exact chunk size. govde_yaz must already cope with chunks of any size. Small responses do not change apart from the extra memory each handle holds. A test should check that large bodies still arrive complete and byte-identical. A benchmark built with the sample-game generator's large files would show whether the callback count drops.